Text files read or written as UTF-16 let lone surrogates through unchanged. A stray high or low half in a file, or in text headed for one, ends up in the memo or on disk as ill-formed UTF-16. Every unpaired half should become U+FFFD, while proper pairs stay intact, including a pair split across two reads. Separately, when a legacy code page is configured, a file with no signature that is not valid UTF-8 should be read in that code page rather than shown as escaped bytes. Valid UTF-8 should still be read as UTF-8.

Today the UTF-16 side of `EncodeText` writes each `char16_t` as two bytes in the chosen order, whatever the unit is. `ByteTextFile::Decode` does the mirror image: it takes every two bytes as a unit and appends it to `decoded_`. A lone surrogate therefore passes straight through in both directions. The UTF-8 path is different because `DecodeUtf8` already maps every byte outside a well-formed sequence to U+DC80..U+DCFF. So the UTF-16 file path is the way ill-formed text gets in and out. Elsewhere the command line is now cleaned with `ReplaceLoneSurrogates`, and the file codec should match that.

For encoding, I loop by index. Where `IsSurrogatePair(text, i)` holds, I write both units and step past the second. Any other unit in D800..DFFF is written as U+FFFD, and the rest pass unchanged. The byte-order code becomes a small lambda so it isn't duplicated. I leave the UTF-8 branch as it is, since `EncodeUtf8` has its own handling of the escape units.

For decoding, the catch is that input arrives in pieces. A high surrogate in the last two bytes of a piece may have its low half in the next one. So when a high unit has no following unit yet and `ended_` is false, I stop the loop with `used` pointing at it and leave those bytes in `undecoded_` for the next call. If the file has ended, that high half becomes U+FFFD. A high unit followed by something other than a low unit also becomes U+FFFD. A low unit on its own becomes U+FFFD. The existing rule that drops a trailing odd byte at the end stays as it is.

The legacy code page is the harder part. One could decide per piece, or from the first chunk only, but an invalid byte far into the file would flip the verdict after earlier text had already gone out as UTF-8. So I take this path only when a legacy code page is set and no signature was found (`length == 0`). In that case I read the whole file and decode it as UTF-8. Valid UTF-8 never yields U+DC80..U+DCFF, so any such unit means it is not UTF-8, and I then try `DecodeLegacy`. If that fails, the escaped UTF-8 result stays. Afterwards I free `undecoded_`, since the whole file is held once already. Reading everything trades memory for a consistent choice. Files with a UTF-8 or UTF-16 signature keep streaming.

For tests, the `Text` helper that states the expected reading of UTF-16 now has to replace unpaired halves. I want byte inputs that put a pair across a piece boundary, and a high half as the final unit. I also want a lone low half and a high half followed by an ordinary unit. Encoding should round-trip a valid pair and turn lone halves into U+FFFD in both byte orders. The legacy path needs cases for valid UTF-8, for invalid bytes with a working code page, and probably for `DecodeLegacy` failing. How its failure is reached still needs a look.